The NTFS builder is moving from producing FILE_RECORD trees to producing the compact entry snapshot. From that snapshot the historic record tree is derived. The NTFS record fuzzer still drives the old builder, so it no longer builds, and it would not cover the new path if it did. The fuzzer needs to build the entry tree, check that it is a proper tree, and confirm that the historic records derived from it describe the same rows. It should also confirm that every shown name and last-write time comes from some parsed record. Otherwise the new compact form could quietly drop or distort data.

Today the fuzz target parses the records and hands them to BuildNtfsTree with a TSnapshotBuilder. If a root record comes back, it runs CheckSnapshot with a bound of twice the record count plus two. BuildNtfsTree now takes a TEntryBuilder and returns a PTVX_ENTRY. FillEntry now keeps only the size of the unnamed stream and a stream count on the entry. Richer stream details go to the builder through KeepStreams for later use. So the target has to switch to the entry builder and check the entry tree with CheckEntries under the same bound.

The compact form loses information unless the historic view rebuilds it faithfully. So after the entry check I build a TSnapshotBuilder on the same arena. I derive the historic records with HistoricTree, passing the root and builder.Streams(), and run the existing CheckSnapshot on them. Then I compare RowsOf on both trees and abort on any difference. This reuses the old snapshot invariants instead of duplicating them for entries, and it ties the two views together. When BuildNtfsTree returns null, the target just returns.

Structural checks alone would accept a builder that invents names or mixes up times between records. So I add a plain cross-check. I collect every name of every parsed record paired with that record's Write time. I walk the entries with ForEachEntry and require each entry's long name and DOS name to appear in that set with the entry's TimeLastWrite. Virtual entries, such as the deleted folder, hold names no record has, so they are skipped. The DOS name sits after the long name's terminating NUL, so I read it at Name plus NameLength plus one, and only when DOSNameLength is nonzero. Empty names are not checked, since the root has one.

The header comment should now state the added properties: the snapshot and its historic records agree, and every entry shows a name and time that a record holds. The target also needs the set, string and utility includes. The check of TimeLastWrite assumes FillEntry copies the record's Write time directly, which it does. Attributes and sizes are left to the RowsOf comparison rather than checked against the records here.